The FTP restore page in the main window does nothing. It exists as a page, but nothing lists archives on a server, lets someone pick files, or runs a restore from FTP. Disk archives can already be restored from their page. The window should give FTP backups the same path back. The page should react when it is opened. An abort should also stop an FTP listing that is in progress, not only backup runs.

The window header already owns the FTP client, a transfer display, an FTP backup run, a disk restore run and controllers for disk jobs, FTP jobs, FTP servers and disk restore. The FTP restore page has no run object and no controller behind it. I want to mirror the disk restore setup. I'll add an FtpRestoreRun member next to ftpRun_ and build it with the same window, data, backup file and client arguments. I'll also add an FtpRestoreController pointer and create it in the constructor from the FTP restore page, the shared SelectFilesDialog, the window and the run. The controller needs to know whether the client is connected. Rather than hand it the whole client, I'll pass a small lambda that returns ftpClient_.connected(), which keeps the dependency narrow. I'll also add accessors for the controller and the page, probably for tests.

The run is declared after ftpRun_ and before runner_, so it is built in that order. Its constructor only takes references that already exist at that point, so the order is fine. Other files also need changes. pageChanged should call pageShown() on the controller when kFtpRestorePage comes up, guarded by a null check just like the disk restore branch. abortRuns should abort the restore run when busy.ftpListing is set. Tests should cover the page being shown, the controller's connection check, and an abort during a listing. The abort is the riskiest part because it is tied to the busy flag.